The CNC calculator page of the machine type setup is behind the other pages. Its controls carry no mark of whether a value differs from the factory default. A single setting cannot be reset on its own. The dependent controls (turning-only, milling-only, grid-only) only update on a real click, so a programmatic change can leave them wrong. I want this page to behave like the others. Each differing setting should be marked with a "Default: …" tooltip and be resettable alone. The enablers should follow every change. The Default button should still keep the arc angle as it does today.

Today the page binds its controls straight to the CNCCALC record through RecordBinding rows: BindCheck, BindNumber and BindListIndex, each with a hard-coded Default value in the last column. That is enough for loading, saving and the Default button. The shared machinery that decides which setting differs from its factory value and can reset one setting needs more per setting: its key, type and range, its factory default, and how a list index maps to a stored value. So the page gets no markers and no per-setting reset. The enabling rules also probably sit in click handlers, not in anything tied to a change of value.

The implementation moves to BindKey rows against the CNCCALC key table, with Factory values and EnabledWhen predicates. I'm choosing that over adding a second set of defaults to the old rows. The key table already holds keys, types and ranges, so the page only has to say what is its own: the factory defaults and the enablers. The arc angle needs special handling. Its combo items stand for 90, 180 and 360, the factory value is 180, and Default must leave it alone while a single reset must not. That asymmetry is easy to break, so I want it pinned down.

For the test file, I'll add two cases next to the existing ones and extend the id enum with the Plus-Z check (2043) and the grid spin arrows (1060).

The first test walks the turning, diameter and grid checks through a table of combinations using setChecked only, with no clicks, so the enablers have to run off the change itself. For each case it checks:
- diameter programming and Plus-Z are enabled only when turning;
- the diameter arc is enabled only when turning in diameters;
- tolerance, rotary axis and Fmax are enabled only when milling;
- sub-grid, grid size and its spin arrows are enabled only when the grid is shown.

The arrows are easy to forget, because they belong to the edit, not to a bound row.

The second test loads a record that differs in the rotary axis ("W"), the arc angle (360), and a grid size of 10. It checks:
- the rotary axis marker reads Default: "C";
- the arc angle tooltip uses the text of item 1;
- the grid size carries no marker, since its shown decimal text must compare equal to the factory 10.0 rather than as a string.

Typing "12,5" with a decimal comma has to raise a marker. Resetting grid size must show "10.0", and resetting the rotary axis must give "C" and clear its marker.

The arc angle edge case goes last. After RestoreDefaults the combo is still at index 2. ResetSetting on it moves it to index 1, and SaveSettings then stores MAXARCANGLE 180 and ROTARYAXIS "C". That shows the reset values reach the record and are not only displayed. I should also check that the removed includes (AnsiText, NumberInputCheck, ParseDecimal) are really unused by the page now, and that SettingControl handles blank-allowed ranges the way the other pages expect.